Table views that read a dataset's rows directly cannot show a row's text the way its field would. A field's display text only covers the current record, so other rows either get the wrong date text or skip the field's formatting. Also, while a record is being inserted, the existing row at the cursor shows the new, unsaved values. Every row should read as its field would show it, and pending inserts should leave existing rows alone.

TField::DisplayText starts from Value(), the current record's value. Inside, the date branch calls AsDateTime() and the default branch calls AsString(), which probably read the current record again. So even if a model passed another row's value in, dates and the fallback text would still come from the cursor row. I'll move the formatting into a member that takes the value as an argument, and keep DisplayText as a thin wrapper that passes Value(). Nothing in the body may touch the record. For dates I'll build the QDateTime from the variant: a QDate goes through naive(), anything else through toDateTime(). The fallback becomes v.toString(). I'm also adding an explicit Boolean case that returns "True"/"False", so the text no longer depends on what a generic conversion happens to give.

TDataSet::valueAt returns editBuffer_ whenever row == current_ and isEditing(state_) holds. That includes Insert. But an inserted record is not one of the rows yet, so the row at the cursor would show the buffer instead of its own stored record. I'll limit the buffer to TDataSetState::Edit. Tests should pin down three things. Another row's date shows that row's date under both short and custom formats. Booleans read True or False. During Insert, valueAt(current_) still returns the stored record, while during Edit it returns the buffer.